Two places set up a positioner's dynamic reference system: switching positions at runtime and the initial activation. Each copies the positioner's user frame into the dynamic frame state, sets the base name to "table" and registers the frame with the editor, in two slightly different ways. This duplication invites drift. Both paths should share one routine so they always register the same frame the same way.

Right now setDynRefSys copies the six userFrame values of the selected PositionerParm into dynOframe and sets dynBaseName to "table". It then fetches GLOBAL.var and finally calls editor()->setDynRefSys with wobj.id(), dynBaseName, the six dynOframe values and the kind from refSysKind(p). initActiveDyn0 does the same copy and name assignment but passes p.userFrame directly to the editor. The values are identical today, but two hand-written argument lists can drift apart. So I'll put the frame adoption and the editor registration into two helpers in a shared header. That header also keeps refSysKind available, which is why it replaces refsyskind.h in the includes.

In setDynRefSys the GLOBAL.var fetch happens between adopting the frame and registering it. That is why I keep two separate calls rather than one combined helper. The order stays the same: adopt, fetch GLOBAL.var, register. The kind is still computed once by the caller. The registration helper reads dynBaseName and dynOframe from the data object, so it must run after the adoption. A test should check that both paths register the user frame values in order, with the base name "table" and the right kind, and that ipos_currentposindex is set only when registration succeeds.